A skin button that has no picture falls back to drawing its caption as a plain push button. Longer captions, such as translated German words, get cut off at the edges. The caption should shrink to fit, and when it still does not fit it should end visibly shortened, never clipped.

In SkinButton::paintEvent, when m_normal is null, the caption is handed to the style with the widget's own font. The style draws it centred and clips whatever overruns the contents rect. English labels fit, but translated ones are often longer and lose letters at both ends with no sign that anything is missing. I could widen the buttons, but the skin fixes their geometry, so the text has to adapt to the room instead.

I take the room from the style's SE_PushButtonContents rect, minus a small margin. I step the point size down by half a point while the text is wider than that room, stopping at 6.5 points so it stays readable. If the text is still too wide at the floor, I elide it on the right. The painter's font and option.fontMetrics both need the chosen font, so the style measures and draws with the same metrics. A test should probably check that a long caption on a narrow button comes out either whole at a smaller size or ending in an ellipsis.